When a workbook is refused on open (foreign content, extra sheets, read errors) or cannot be written (size limits exceeded, backup or write failure), the spreadsheet code prints a warning to the console every time. These are expected, user-facing outcomes that the caller already reports through the error status and message. The output is noise for users and for test runs that treat warnings as failures. The reasons should stay silent by default, and a developer should be able to turn them on with the standard Qt logging rules when diagnosing a problem.

Every refusal path in `open()` and `commit()` logs through `qCWarning(lcSpreadsheet)` and then calls `fail()` with a status and a short message. That covers a failed `file_->read`, an unexpected sheet, a result from `limitBroken`, a failed `.bak` replacement, and a failed `file_->write`. The category is declared with `QtWarningMsg` as its threshold, so warnings always get through. The user already sees the refusal through `fail()`, so the console line only repeats it, with the path and the low-level detail added. That detail is useful for diagnosis, not for normal runs.

I'll move these five calls to `qCInfo`. Because the threshold is `QtWarningMsg`, info messages are filtered out by default. Setting `quelmar.spreadsheet.info=true` in the logging rules brings them back. I'll also add a comment on the category saying what it carries and that it is off by default. I'm not raising the category's threshold itself, because that would also hide any other real warnings logged through it. I'm not using `qCDebug` either, because debug output can be compiled out in release builds, and I want the reasons to stay available there. Deleting the logging outright would throw away the path and detail, which `fail()` does not keep. The `fail()` calls, their statuses and their messages stay exactly as they are, so behaviour seen by callers does not change.

A test should open a workbook that holds other sheets, and separately force a write over the limits. Under default rules it should assert that no warning is emitted, for example with `QTest::failOnWarning`. With the info rule enabled, it should capture the message and check that it includes the path. It should also check that the reported status and error text are unchanged.